The test suites answer and record Qt message boxes through their own scripted prompter. Run events are recorded through a separate recorder that has its own queue of answers. Tests that touch both keep two parallel logs with different shapes. Questions asked by the windows should land in the same recorded-events log as other questions, so that one answer queue and one list cover everything.

Today ScriptedPrompter in the shared support header keeps its own vector of shown boxes and its own answer deque. When the deque is empty it falls back to No for YesNo and Ok otherwise. RecordedEvents already has an Ask entry point, so two mechanisms do the same thing. I'll retire ScriptedPrompter. I'll add a thin Prompter beside RecordedEvents that forwards each box to events.Ask with text, icon and buttons. It keeps an optional onAsk hook that runs before answering. That hook absorbs the WatchingPrompter subclass the window fixture uses to check visibility while a question is up.

The fallback answers now come from whatever RecordedEvents::Ask does. I should check that it returns No/Ok for an empty queue, or tests that rely on defaults may change. Every user must move. The window, config and run tests, plus the media-profile test here, must switch to asked.answers, asked.asked and asked.Texts(). Existing expectations about text, icon and order are the tests that pin this down.